When a solar term falls at the very start or end of the birth date, the term-candidates text still prints a heading for the side that cannot happen, saying no time that day qualifies, and then gives the two-chart summary. In that case the text should show only the one real chart and say plainly that only one chart applies.

Today candidatesText always prints both sides. The side lambda writes a "■" heading for each; when candidate.adopt is empty it says no time on that day matches, yet it still appends digestText(candidate.digest). After both sides, c.summary is appended, and it probably talks as if two charts exist. A term right at the edge of the date leaves one side with no adopt, so the text is misleading.

I keep the lambda and have it emit nothing when adopt is empty. After the two side calls, if before.adopt is missing I return a note that every time that day is after the term and there is one chart; likewise for a missing after.adopt. Otherwise c.summary is used as before. The case where both are empty probably cannot occur; it would fall to the before-missing message. A test should pin the edge-of-day term: one heading, no empty digest, the single-chart line, and no summary.